When the target file is a symbolic link, writing it replaces the link itself with a regular file. Opening and writing the path directly would write through to the link's destination and leave the link in place. Replacement should behave the same way.

Today replace_file takes the name it is given. It checks that the name is writable with expect_writable, creates a temporary file beside it with create_beside, and then moves that temporary into place. When the name is a symlink, the rename puts a regular file where the link was. The link is gone, and the file it pointed to is never updated. Because the temporary sits in the link's folder, it may also land in a different directory from the real file.

I'll resolve the target first. If os.path.islink reports a link, I switch to os.path.realpath, and every later step works on that path. That covers the writability check, the temporary beside the real file, and the mode copied by keep_mode. This is better than resolving only at the final move, because the temporary then lives in the real file's folder and the move stays within one directory. A chain of links is handled, since realpath follows it to the end.

A dangling link probably resolves to a missing path, and then behaves as creating a new file at the destination. That still needs a look. Relative links should resolve against the link's own directory, which realpath handles.

Tests should check three things: after a write through a link, the link is still a link; the destination holds the new bytes; and a non-link name works as before.